The cooling balance can settle on an evaporating temperature where the coil correlation has turned past its minimum towards its pole. There the total capacity rises with e instead of falling, so the "converged" point is not a real operating point. Nothing can currently tell whether an evaporating temperature lies on the usable part of the coil's curve. That check is needed to reject such points in the balance and in tests.

Today `CoilAtInlet::total` evaluates a rational correlation in the temperature drop dt below the inlet, scaled by the coil's k and m. It only guards against non-finite results, so an e on the wrong side of the turning point or near the pole still yields a number. Writing a = N(0) = c0 + c3·rh + c4·rh² and b = D(0) = 1 + c6·rh + c7·rh², N'D − ND' reduces to c2·c5·dt² + 2·c2·b·dt + (c1·b − c5·a). Capacity increases with dt beyond the larger root of that quadratic and beyond the pole at −b/c5. The largest e on the good side is therefore tIn minus the larger of these bounds, clamped so it never exceeds the inlet temperature, where the sensible capacity ends. I compute this in closed form rather than scanning or bisecting `total`. It is exact, cheap, and sits next to the cached rh terms.

Several edge cases need care. With no coil, or rh not above zero, I return tIn. I do the same when c2 or c5 is not positive, since the root logic assumes an upward quadratic and a real pole. If the discriminant is negative, only the pole bound applies. The calculation needs `<algorithm>` for std::max. Tests should assert, for converged balances including the pole cases, that e stays strictly below this limit.